When the settings tail is copied from the main file, the file is searched backwards a second time for its last zero byte. The reader has already passed every byte of that file. The copy should reuse what the reader saw and skip the repeated scan, and it should find exactly the same start as it does now.

Right now FindTailStart always calls FindLastZero, which reads the source backwards in blocks of blockSize bytes. It puts the tail behind that zero, or falls back to the IDE options footer when there is none. For an 8-bit main file, the reader has already seen every zero byte that ended a line. So I let FindTailStart take an optional known offset, defaulting to an "unknown" sentinel, with -1 meaning there is no zero. The copy passes the recorded offset only when the length the reader reached matches the file's current length, so a file whose length changed or that was read short still gets scanned.

In this test helper I pin down that the shortcut changes nothing. It computes the last zero with rfind, passes -1 when there is none, and checks that FindTailStart returns the same start as the plain scan. This runs for every format and block size the existing cases use.